If a stock insertion fails during a purge and undoing the transaction then fails too, the operator should hear about both failures. Otherwise they could believe the year was cleanly left untouched. Nothing should be committed, and the undo should be tried only once.

The stock step wraps its insertions into V_MV_STOCK in one transaction. If an insertion fails, that transaction is rolled back. I need to check how the step handles a rollback that fails. If that second error is swallowed, the warning only reports the insertion's failure, and the administrator is never told the database may be left in doubt. The session tests are gaining a transaction guard whose Deshacer throws when ROLLBACK is refused. Letting that error reach the operator's notice, next to the first one, seems better than logging it quietly or retrying. A retry would send a second ROLLBACK for no gain.

The test should make the second stock insertion fail and the ROLLBACK fail as well. The operator answers Si and then Anular, and the run is year 2022. The test should then check three things. No COMMIT TRANSACTION is sent. Exactly one ROLLBACK TRANSACTION is sent. The last warning contains the simulated-failure text twice, once for the insertion and once for the rollback.